The series reader treats commas exactly like blanks. A CSV line such as "1,,2" therefore reads as the pair (1, 2), and the missing value silently shifts the columns. Files that carry a third column of measurement errors cannot be used: the reader drops that column without a word. I want `--errors` (`-e`) to read time, value and error from each line, and an error that is not a positive finite number should be rejected. An empty CSV field where a number is expected should fail with its line and column. The reader should also note when an unread third column is present, and whether data continues past the pair limit.

Right now `split_values` treats blanks, tabs, CR and commas alike as separators and never yields an empty piece. The reading loop takes the first number it meets as the time and the next as the value, then breaks and skips the rest of the line. A time can also wait for its value on the next line. So ",5,7" becomes the pair (5, 7) and "1,,2" becomes (1, 2). An empty CSV cell is not an error. It simply slides the remaining cells left, and the result looks plausible. With an error column this is worse, because sigma would land in the value slot.

I'll replace the splitter with `split_fields`. Commas divide a line into items, and blanks divide each item into words. An item with no word becomes an empty field, but only when the line contains a comma somewhere. That way "1 2" and "1, 2" still give two fields while "1,,2" gives three. A blank-only line yields no fields at all, and a line like ",," yields only empty ones. `all_empty` covers both cases, so they are skipped as before. Header detection keeps using `has_number`, which now runs over fields. I expect `parse_real` to refuse an empty view, but that needs checking.

I could instead have kept commas as plain separators and only counted columns. That would not catch the shifted-cell case, which is the real problem. A full CSV parser with quoting is more than these numeric files need.

The per-line error text was built inline. I'll move it into a small `LineReader` that holds the name and line number. `fail` throws a `FatalError` with the same "name, linea N: " prefix, and `number` first reports an empty field with its 1-based column, then a malformed number. In pair mode an empty field is caught only where the loop actually reads, which is up to the pair. Anything after the break stays ignored, as the comment in the loop says. The reference reader in the tests has to learn the same rule: an empty field errors only where a number is read and the line has at least one word.

With `layout.errors` set, each line must hold at least three fields, read as t, x and sigma. The pairs-across-lines behaviour doesn't apply in this mode. Sigma must be finite and strictly greater than 0. I'll write that as `!(sigma > 0.0)` so NaN is rejected too. Sigma goes into `series.sigma`, and the caller can pick the weighted engine when that vector is non-empty. `SeriesLayout` needs the new `errors` member, and `Series` needs `sigma`, `third_column_line` and `more`. In pair mode, a third parseable number after a pair that filled columns 1 and 2 records the first such line in `third_column_line`, so the caller can warn about an unread error column. Finally, when the series stops at `layout.limit`, I'll keep reading until I find a non-comment line with a non-empty field and set `more`. Only the first such line is needed, and the search stops there.

Tests should cover the following. "1,,2" fails at column 2. A leading comma fails at column 1. A trailing comma fails only when the empty field is actually read. ",," and blank lines are skipped. "1 2" and "1, 2" read the same. In errors mode, two fields fail with the count, and sigma of 0, negative, inf or nan fails. `third_column_line` names the right line, and `more` is true only when real data follows the limit. The BOM and header handling should stay as they are.